Morse playback renders a whole line into memory before handing it to the sound output, so long lines hold their entire sound in memory at once. Sound should be streamed to the output piece by piece, with the same timing, sample for sample. The output's tests should follow.

Today SoundOutput::playAndWait takes a span of samples and a sample rate, and the Qt output pushes the full buffer through one audio sink. The output is moving to pulling from a SampleSource, which gives its rate and total length and fills buffers on read, so the sink takes samples only as its buffer has room. This test file still calls output.playAndWait(halfSecond, kMorseSampleRate), which no longer matches the interface. The simplest fix is to wrap the existing half-second vector in a MemorySamples source rather than build a Morse line: this test is about the output's own clock waiting, not Morse rendering. The source needs a name because playAndWait takes a non-const reference. I also update the comment, since the test now hands over a sound in memory, not a rendering.

The test should keep pinning what it already checks. The elapsed time stays between 500 and 1000 ms. A 100 ms single-shot timer still fires while playback waits, which shows the thread keeps handling timers and repaints. The silent-device path still waits by the clock whether or not a device exists. I should confirm MemorySamples reports the right totalSamples, since the wait deadline is probably based on it.